The window benchmarks have to set up every fleet run by hand. Each one starts the simulated units, opens and connects one window per unit, waits for it to settle, measures intake and CPU, records counters, and tears down. The helper header also declares a separate connect routine for the analog window and another for the counter window, even though the two bodies are identical. Now that both windows share a common monitor window base, the analog and counter benchmarks should run through one shared path. Adding a new fleet benchmark should then take one call, not another copy of the setup and measurement code.

Today the helper header forward-declares analog::Form_PlotWithIPAddr and counter::Form_PlotWithIPAddr_verCT and declares a connectWindow overload for each. The two implementations are the same. Each clicks Command_AutoConnect, then waits until ConnectState() is 2 and Label_Log is empty. The counter window's constructor now passes its kind, sections and object name to monitor::MonitorWindow. That base owns the connection, the prompt and Timer_KeepPlotting. Since connectWindow only needs what a MonitorWindow offers, one overload that takes monitor::MonitorWindow& covers both windows, and the header needs only that single forward declaration. The implementation file then includes monitor/MonitorWindow.h in place of the two window headers. I still need to confirm that the analog window also derives from the base, probably in the same pass.

The larger duplication is the round itself. Every fleet benchmark builds the same unit arguments: --web-port from BenchEnvironment::kWebPort, --rate with the per-input figure, and then the kind option ("--analog" or "--counter") followed by each address. Then, for each address, it calls pointAt with the address section, constructs the window with the BenchPrompt, shows it, optionally configures it, connects within 20000 ms, keeps it, settles, measures and reports. I'll split this into layers. measureWindows waits settleMs, takes a per-window baseline of received(i) and the CPU seconds, waits measureMs, and returns the mean rate per window and the CPU fraction as a FleetRate. It lives in the implementation file. openConnectedWindows and runWindowRound are templates on Window, so they belong in the header. That is why the header now includes benchmark/benchmark.h, QCoreApplication and QEvent. FleetRuns collects the rate and CPU fraction of each round so the caller can report medians.

I'm keeping templates rather than having the round take a MonitorWindow& everywhere. The `received` accessor and the `setUp` hook differ per window type, and each probably reads something specific to that type, so typed callbacks avoid downcasts at the call sites. The rate counter's name is a parameter because the analog and counter benchmarks report it under different names. cpu_core_fraction and prompts are common to both.

There are edge cases. If the simulator fails to start, openConnectedWindows returns its error text. If any window fails to connect, it returns "a window did not connect". runWindowRound turns either into SkipWithError and returns without adding to `runs`, so medians only cover rounds that actually measured. Windows that connected before a failure stay in the vector and are destroyed when the function returns. They use WA_DeleteOnClose, so after clearing the vector at the end of a measured round I call sendPostedEvents for DeferredDelete. That flushes any deleteLater work before the next round constructs new windows, which otherwise would pile up across iterations and skew memory and CPU numbers. measureWindows divides by `windows`, so it must not be called with zero. The early return on error guarantees this only if the address list is non-empty, which callers have to keep true. Elapsed wall time is measured rather than assumed to equal measureMs.

loopbackAddresses gives each unit its own address, 127.0.subnet.2 and upward, so separate benchmarks can use different subnets. The benchmark sources still have to be rewritten to call runWindowRound with the matching kind option and address section. Any remaining use of the removed overloads must also switch over.

A test should check that loopbackAddresses(subnet, n) starts at .2 and yields n entries. It should also check that a round in which the simulator cannot start is skipped and leaves `runs` untouched, and that with a working unit each window connects and reports a positive rate and a CPU fraction.